Each entry of the main window's menus and toolbar is described in three separate places. The main form holds its gates and audit rows. Each library registers its screens under the entry's action name. The rights test keeps its own copy of every entry's rights, guard, audit text and target screen, plus a hand-kept list of the entries that are only commands. These copies can drift apart without anyone noticing. I want one authoritative description of the entries that the program and the rights test both read. The test should then fail whenever an action, a row or a provider is missing.

Today the rights test builds its cases from a literal list. Each case gives the entry name, the rights columns, the guard, the "EKRAN GİRİŞ" detail, the table, and a predicate that checks a global screen pointer such as Form4 or possat is visible. The main form defines its own `EntrySpec` per entry in `defineGates`. The report library calls `provide("Kasa1", Form19)` and similar, so an entry name is tied to a screen in yet another place. The completeness test only checks two things: that the test's names exist in `Form3->entryNames()`, and that every action is either in the test list or in a hard-coded list of ten commands. If someone changes a right or an audit text in the main form, the test keeps asserting the old value against its own copy. It may then pass or fail for the wrong reason.

The fix is to make the main form's entry table the single source, and have the test walk `shell::entryTable()`. Libraries then register screens by class (`provideScreen<T>`), and the table says which entry opens which class. The test therefore can no longer point at a global like Form19. I considered keeping a per-row reference to each global. That would drag every screen header back into the test and duplicate the mapping. Instead, `shown` takes the row's class name and scans `QApplication::allWidgets()` for a visible widget whose `metaObject()->className()` matches. This drops the long include list.

The design entries open no widget of their own class. They bump `designsOpened` instead, so I keep the `designOpened()` check for them. I pick them out as the rows whose header is the report-design entries header. That is a little indirect, but it is the only attribute the row offers that marks them. Rows that are not gated are commands, so they get no rights case and are skipped.

Row fields are C strings, and that affects two things. The guard enum maps one-to-one onto the test's `Guard`. The audit table is meaningful only when the row writes an audit row, so I pass it only when `row.audit` is set. Otherwise the "no row" branch could see a stray table name. Because the table is now `const char*`, the comparison with the ISLEM_LOG `TABLO` column needs `QString::fromLatin1`. The main form's `writeEntryRow` does the same conversion, so both sides agree.

The completeness test should become stricter. Every row must be `shell::isProvided`, meaning something actually registered behind it. Every row must also have an action through `Form3->entryAction`. The set of action names must equal the set of row names in both directions. The ungated rows, sorted, must be exactly the ten commands the test already knew: BolgeveDil1, Destek1, EgitimVideolari1, IkinciEkranKapat1, MobilSunucuAc1, SurumKontrol1, YazdirmaUygulamasiniAc1, Yazicilar1, ZELTOR1 and k1. That last check stops a gate from being silently dropped by flipping a row to a command.

Elsewhere, the main form has to build its actions from rows, provide its own commands under the entry names, and refresh entries from the registry by key. The report and other libraries switch to class-keyed registration. The design entries lose their entry-name field and key on the template name. What each row holds in detail should be pinned by a dedicated entry-table test. This test keeps the behavioural checks: refusal without each right, wrong passwords or codes, success, and exactly one audit row.